Several places walk a dataset with its controls disabled and re-enable them by hand at the end. If a walk fails part-way, the grid stays frozen for the rest of the run. Every such walk should restore its controls however it ends, and this should be handled the same way everywhere.

Today the delete dialog, the main form's selection handlers, and the print paths each call disableControls and then enableControls by hand. If anything throws in between, such as gotoBookmark, deleteCurrentMember or the transaction, the enable is skipped. Some places already guard against this, but each in its own way: a local ControlsDisabled in one anonymous namespace, a pointer-taking ControlsOff in the renderer, and ad-hoc Enable structs in two print functions. I'll move one reference-taking ControlsDisabled next to the Dataset classes in this header, delete the local copies, and use it everywhere. ControlsOff tolerated a null pointer. The renderer only reaches it in the branch where rows is used directly, so passing *rows there looks fine, but I should confirm that.

Scope matters. In mnuAllClick and mnuPrintClick, the bookmark restore must still happen before controls come back, so the guard goes inside a block. In bbtnYesClick, setModalResult runs after the block closes. mnuAllClick can use a local bookmark instead of SavedBookmark. A test should throw mid-walk and then check that the controls are enabled again.